The controller that tracks browse workers takes its map lock on every path and then touches the map as though the lock always succeeded. When the critical section cannot be acquired, the worker map and the set of registered ids are read and changed with nothing guarding them. Each of these paths should stop at a broken lock and give a defined result: refuse a new request with a logged reason, or report no worker or a count of zero. The nested-request option bit is also defined separately in several places, and it should come from one shared definition.

Every map operation in CControllerThreadHM opens a ZyCriticalSectionLock on m_mapLock and goes straight on to m_workers. This happens in endIdleWorkers, in newRequest when it registers the worker, in deleteWorker, in getWorker and in getWorkerCount. The lock has an isLocked() query, and no caller checks it. If acquisition fails, we iterate, insert into or erase from m_workers without the guard. In newRequest and deleteWorker we also change m_registeredIds under m_goneMutex. Nothing reports this, so it shows up later as state that does not add up.

Each site needs a fallback that suits the caller. endIdleWorkers is housekeeping, so it can return and try again on its next pass. getWorker returns nullptr, which callers already handle as "no such worker". getWorkerCount returns 0. In these three cases the lock wrapper has probably logged the failure already, so a short comment says so and we add no second message. newRequest is different, because a request is being refused. There I log at debugLvl(-1) that the workers' map cannot be locked and return false, before the worker goes into m_workers or m_registeredIds. I still need to check what happens to the worker object and any thread it has started on that early return.

In deleteWorker I wrap the find, the removeWorkerFromConf call and the two erases in a check on isLocked(). I keep m_gone.notify_all() outside the check, so it is still called either way. If the lock fails, the id stays in m_registeredIds. A waiter in waitForWorker would wake, still find the id, and probably go back to waiting. That is better than erasing without the guard, but I should look at how waitForWorker treats this case.

The second problem is the nested-request bit. This file declares its own kOptionNestedRequest = 0x2000. The configuration manager and the worker each define the same value under another name, kOptionNestedBrowse. The browse task also defines 0x2000 as kOptionNoEndOfChannel, and it keeps a local bit-50 kOptionExactBrowse. These copies could drift apart without anyone noticing. I am moving them into one shared task-options header, so this file will test taskoption::kNested. The worker sets that same bit in doDotBrowse, and the configuration manager checks it when deciding whether a nested request may share its outer request's record. I could just fix the literal in each file, but the bit is written in one file and read in others, so a single definition is the cleaner fix. The other files change in the same pass: their copies go, and their lock checks and app-type tests get the same treatment.

The value stays 0x2000, so I expect no change in behaviour. A nested request that fails should still log "nested request failed" at level 0 and return without reporting an error of its own.

Tests should cover this. When the map lock reports it is not held, newRequest should return false and leave the map and registered ids empty. getWorker should return nullptr, getWorkerCount should return 0, endIdleWorkers should end nothing, and deleteWorker should leave the entry alone and still notify. A further test should confirm that a task carrying the shared nested bit still takes the nested-failure path in newRequest.